When the command-line converter is given a file that opens but is not a usable PDF (an empty file, plain text, or a PDF cut off partway), it prints only "Error, Can't open the PDF Document." with no hint of why. A missing file or a directory already gets an "Error info: <path>: <reason>" line. The same kind of line should appear for damaged or non-PDF inputs, carrying the PDF core's own explanation. Users can then tell a truncated download from a wrong file without reaching for other tools.

Today XPDFDocument::open builds the document through openDocument. It may retry without the user password for encrypted files, then records encryptionFlag. When isOk() is false, nothing survives except the error code and the encryption flag, so the CLI can only distinguish "needs a password" from a generic failure. Poppler does say why it refused the file ("May not be a PDF file", "Couldn't find trailer dictionary", "Couldn't read xref table"), but those messages go through the error reporter and are lost.

I'll put a scoped XPDFErrorReporter::CoreMessages collector around both openDocument calls, so poppler's messages on this thread are kept while poppler stays silent. If the document still isn't ok, I'll fold them into openFailure_. Reading them from the collector is better than mapping getErrorCode() to fixed strings, because the core's wording is more specific. A half-truncated file and a text file, for instance, produce different message chains. The fold drops the " (continuing anyway)" suffix, skips empty messages and repeats (the retry can say the same things twice), keeps first-seen order, and joins with "; ".

The rest follows from that. The document header exposes openFailureReason(), and WzPDFDocument forwards it, returning empty when it holds no document. The CLI splits the password case from the generic one and prints "Error info: <input>: <reason>" only when the reason is non-empty. Tests should pin the exact text for an empty file ("Document stream is empty"), a text file (three joined messages), and a file cut in half (trailer and xref messages). This proves both the ordering and that duplicates and the continuing suffix are dropped.